Undoing a removal in the level editor does not put things back where they were. Today CLevel can only append. A box restored by undo lands at the end of its grid, a grid that is made again lands at the end of the grid list, and lights, waypoints and monsters also go to the end of their lists. The editor now reads its undo snapshots from the level model instead of the scene, so the model has to be able to restore each item at its recorded place. Undo and redo should then leave the level exactly as it was, order included.

CLevel's add functions are append-only. addBox finds or makes the grid and pushes the box to the back. It records the box's grid and index in mBoxes and does any renaming with a loop that sits inside addBox. addLight, addWaypoint and addMonster push back as well. The piece snapshot (SLevelPiece::of) now comes from the level and records each item's index: a box's offset in its grid's box vector, a grid's index, a waypoint's offset in waypoints(). Restoring at that index needs an insert that takes a position. Without one, undoing the removal of a middle box reorders the grid, and a later undo or redo compares pieces that no longer match.

I plan to give each add function a trailing place argument that defaults to a kAtEnd sentinel, the largest size_t. Existing callers keep appending, and an index past the end is clamped to the end. For addBox I also want a gridPlace, used only when the grid is unknown and has to be made. I'm not adding separate insertBoxAt-style methods because they would repeat each add function's refusal checks. I'm also moving the suffix search into a public freeBoxName, so the editor can ask which name a box would get before adding it.

The hard part is the indexes. mBoxes stores (grid, position) pairs. If a grid is inserted in the middle, every grid after it shifts, so each of those needs its index refreshed with reindexGrid. If a box is inserted anywhere but the end, the positions after it shift too, and that grid needs reindexing. When the box lands at the end, a single map entry is enough. Waypoints have the same problem with mWaypointIndex: inserting before the end shifts every later index. Monsters probably reference waypoints by box name, but I still need to check whether anything indexes monsters or lights by position.

Tests should cover several cases. Add a box at place 0 of an existing grid, then check both the grid order and that findBox and gridOf still resolve every box. Add a box whose new grid goes in at gridPlace 0, then check that boxes in the grids after it still resolve. Pass a place past the end and check it appends. A waypoint inserted in the middle should still be found by name, along with the waypoints after it. Finally, a removal followed by an undo should give back the same SLevelPiece.